In the budget (rozpočet) line list and the subsidy detail journal list, the "Datum" column is too narrow, so formatted dates are probably clipped or elided. It should be wide enough to show the full date without users having to resize the column by hand.

In TfrmRozpocetPU the lineColumns list gives the "Datum" column, which is of kind TSColumnKind::Date, a width of 80. Every neighbouring column ("Doklad", "Částka", "Dotace") gets 90. TfrmDotaceDetail sets up lstDenik with exactly the same column set and the same 80 for the date. The likely cause of the clipping is that 80 is too tight for the rendered date text, especially with the list's icons and padding. I'm fixing the width value itself and not adding auto-sizing logic, because the column definitions are plain static tables and a fixed width matches how every other column is handled.

I'm raising the date width to 90 in both places so the two lists stay consistent with each other and with their sibling columns. Other forms that declare a Date column at 80 probably need a look too. There is little to unit test. The useful check is visual: open both lists and confirm a full date, including a two-digit day and month, shows without elision.